The Windows branch of fitsCodePage passes `sizeof bytes` directly as the output-buffer length to WideCharToMultiByte. That parameter is an int and sizeof yields size_t, so strict warning settings flag an implicit narrowing conversion. The build should be warning-free without changing how characters are checked against the code page.

Today fitsCodePage converts the character to UTF-16 in `wide`. It then asks WideCharToMultiByte, with CP_ACP and WC_NO_BEST_FIT_CHARS, to write into the local `bytes` array. It treats the character as held by the code page only when `written > 0` and `usedDefault` stays FALSE. The buffer length argument is `sizeof bytes`. That is a size_t, but the API's cbMultiByte parameter is an int. On 64-bit builds this is a narrowing conversion that compilers warn about, and it breaks builds that treat warnings as errors.

The value is a small fixed array size, so it always fits in an int. An explicit `static_cast<int>` states that plainly and changes no behaviour. I prefer that to a pragma, which would hide other conversions, and to a hardcoded literal, which could drift from the array declaration. While I'm at it I rewrap the call so it reads cleanly. There is nothing new to test. The existing checks for look-alike characters (Ł must not fit) and plain ASCII should behave exactly as before on Windows, and the build should compile cleanly.